When a printer turns down an association, the user sees no useful reason. Today the only trace is raw protocol values in the log. Nothing says whether the called or calling AE title was wrong, whether the printer is busy, or whether the service is not offered. Failed operations should show a sentence the user can act on and point to the log file. Our own aborts should also carry a meaningful source and reason, not always zero.

Today the header offers BuildAbortRQ with no arguments, and it always produces an A-ABORT with source 0 and reason 0. Nothing turns an A-ASSOCIATE-RJ or a presentation context result into words. I am making the abort builder take the source and reason bytes, so a caller that detects a protocol error can abort as the provider rather than as the user. Every existing caller has to be updated and needs a look to choose its values. I am also declaring AssociateRejectText(result, source, reason) and ContextResultText(result) as free functions next to the PDU builders. That keeps them pure and testable without a socket, and the failure-reporting code can call them when it fills the new MCNetFailure reason. I am also adding constants for the grayscale and colour print meta SOP class UIDs. Probably the context-rejection message will name them.

Edge cases: any result, source or reason without a name must still give readable text. That fallback is "result N" or "source N, reason M", never an empty string. The reason text depends on the source, so reason 1 means "no reason given" only under the sources that define it. The tests should pin down the full sentence for each named case, such as permanent with called AE title not recognised. They should check that the reason lands in the log as "# …" and in NetFailureMessage together with the log path. They should also check that an unknown pair falls back to numbers.